The demo sound set has only click, step, hit, ambient and notice sounds, so the title screen has nothing to play. It needs a looping title tune on id 144, a menu-hover tick on id 147 and a class-chosen chime on id 149. All of these must load and play through the sound manager the same way the existing demo sounds do. Ids with no sound of their own must stay silent when played, with no message box and no debug output.

Today WriteDemoSounds writes five wave files and a five-row table whose ids are 1, 12, 20, 21 and 22. A comment says ids must stay below the row count plus 20, because the manager indexes no higher. Five rows give a ceiling of 25, so adding rows at 144, 147 and 149 would leave them out of reach. The three new sounds are simple to generate from Tone. The title is four 500 ms notes chained together; the comment calls them whole periods so the loop has no click. The hover tick is short and quiet, and the chosen sound is two rising tones. The table is the part that needs thought.

I could renumber the new sounds down to 23–25, but those ids are what the title screen asks for, so I'll keep them. I also won't touch how the manager indexes. Instead I'll fill the table the way a full table would be: a spare row for every id from 23 up to 149, except the three real ones. That gives 8 plus 124, which is 132 rows, so the ceiling becomes 152 and 149 fits. Each spare row carries a single space as its file name, which probably parses as an empty entry and names no file. Because the spare rows are pushed on in a loop, `rows` can no longer be const.

The test should expect 132 records. It should play all eight real ids and check that `current` is set for each and that the mixer counts eight playing sounds. Playing a spare id such as 100 must leave the count at eight. No message boxes or debug text may appear either, so an empty file name has to load and play quietly.